When a bring-up's readiness clean hits its time limit and is stopped, the helper processes started for its devices can be left running. A readiness clean cut off at its deadline should take those helpers down too. Otherwise they outlive the run and leak.

The test NoHelperOutlivesItsDevice already checks, across signal cases, that helpers die with their devices. It does not yet cover the readiness phase of a bring-up. There a JitOrchestrator runs readiness cleaners against made devices under a readiness_minutes limit. When that limit expires, the run reports that the readiness clean did not end in time and names the devices still running. I probably need to change how the orchestrator stops an overdue readiness clean, so that its helper processes are terminated along with the device work and not just abandoned.

To pin this down I extend the test with a non-job run. The readiness_minutes is 0.02, which the message should render as 1.2 seconds. The Helper cleaner runs on made-R1 and on made-R2, and made-R2 waits on the framework so it never finishes. The test expects exit status 1 and the message "did not end within 1.2 seconds. Still running: made-R1, made-R2." Above all it expects no_process_left(0.5) to hold, so the helpers must be gone shortly after exit.